The QStyle-based theme engine implements only part of the theme API. Callers that need the remaining entry points, such as text measurement, margins, system colours, sizes and fonts, dialog textures, app properties, hit testing or parent-background painting, get no usable answer from it. A skinned application running on this engine therefore has to treat these as unsupported.

The engine should answer every function of the API. Where the style has nothing of its own, it should draw on the window layer's system profile, the application's fonts and the DC's font. Callers can then rely on the engine as a complete theme backend.

The engine keeps a list of opened class names in `opened_`. A handle is valid when it falls from 1 to the list's size, `ClassOf` maps it back to its class, and `ContentMargin(class, part)` already gives the inset that the content-rect function uses. The drawing and content-rect side is in place. The rest of the API has no implementation here, so callers probably get the binding layer's "not implemented" answer for those functions. The job is to fill in every remaining override of `UxThemeApi` on the same handle model.

A QStyle has no notion of named theme properties. So the property getters (bool, int, enum, metric, int list, position, rect, string, filename, font, sys int, sys string, sys bool) should all say no: E_FAIL, or false for the bool. `GetThemePropertyOrigin` succeeds on a valid handle with PO_NOTFOUND (4). I considered mapping `GetThemeMetric` onto `pixelMetric`, but the part/state/property ids do not map cleanly. A failure lets callers fall back to their own defaults, which is more honest than inventing values. The documentation property answers only "DisplayName", compared case-insensitively, with the current style's name.

System values should come from the window layer, not from a second source such as `QPalette`. That way they agree with everything else that reads the profile. `GetThemeSysColor` and `GetThemeSysSize` delegate to `winshim::GetSysColor` and `GetSystemMetrics`. The brush variant returns nullopt for ids outside 0 up to `COLOR_COUNT`. For sys fonts, TMT_CAPTIONFONT through TMT_MSGBOXFONT (801 to 806) map onto `QApplication::font` for representative widget classes, and anything else is E_FAIL.

Measurement and geometry need to stay consistent with what already exists. `GetThemeBackgroundExtent` inflates the content rect by the same `ContentMargin`, so extent and content rect undo each other. `GetThemeMargins` reports that margin on all four sides. `GetThemeTextExtent` runs `winshim::DrawText` with DT_CALCRECT on the given DC. If there is none, it uses a DC over a 1×1 scratch image. A negative count means the whole string, and the starting rect is the bounding rect or an empty one. `GetThemeTextMetrics` reads `QFontMetrics` from the DC's current font, or from the application font when there is no DC. Hit testing answers HTCLIENT (1) inside the rect and HTNOWHERE (0) outside.

Some functions carry a little state. Dialog texture enablement is kept per window in a vector: the ETDT_ENABLE bit (2) adds the window and ETDT_DISABLE (1) removes every entry for it. Windows that fail `winshim::IsWindow` get E_FAIL. App properties start at 7, meaning nonclient, controls and web content allowed. `DrawThemeParentBackground` fills the child's rect, or the given rect, with the parent's background-role colour, and fails when the child has no parent widget. `DrawThemeIcon` converts the icon to ARGB32 and calls `DrawIconEx`. `SetWindowTheme` forwards to `winshim`. `GetWindowTheme` returns 0, `IsAppThemed` is true, and `IsThemePartDefined` requires a valid handle and a non-negative part. This needs `<QWidget>` and `<algorithm>` plus the winshim `system_profile.h` and `theme.h` headers, and `std::erase` assumes C++20.

A test should open "Button" and pin down the following. Sys colour, brush and size match the winshim profile, and the brush is nullopt for id 999. Font 801 succeeds and 700 fails. Extent followed by content rect returns the original rect, and the margins equal the inflation. A text extent for a short phrase is meaningfully wide, and metric height equals ascent plus descent. Hit testing inside the rect reports HTCLIENT. `IsThemePartDefined` is true for a valid handle and false for handle 0.